On high-DPI screens the chart is rendered at logical resolution and then scaled up, so it looks blurry. The chart and data-area bitmaps should match the screen's pixel ratio, so the picture is drawn at full resolution and shown pixel for pixel. This must also hold after layout or margin changes.

Right now SetStandardLayout and SetMargin resize FDataBmp directly with SetSize(DataAreaWidth() + 1, DataAreaHeight() + 1). That size is in logical units and ignores Canvas().PixelRatio(). Elsewhere I am moving all the sizing of the data bitmap into one helper, SizeDataBmp, which calls SetLogicalSize with the canvas's ratio. If these two places kept the old call, a layout or margin change would leave the bitmap at ratio 1. That state would then last until some later path calls SizeDataBmp. Using the helper everywhere, including ClearGraf, keeps the logic in one place and avoids drift.

Callers still pass logical sizes to InitGraf, because Width() of the bitmap now returns device pixels. These two setters have no InitGraf call of their own, so only the sizing changes here. A test should set a margin or switch layout on a canvas with ratio 2. It should then check that the data bitmap's pixel ratio equals 2 and that its width equals DevicePixels of the logical width.